The panel test's final check, that standard error names the I2C bus it is connected to, cannot pass: by the time it runs, the standard error has already been read and consumed by the earlier failure message. The test should check the panel's actual standard error output.

Today the test reads the panel's standard error twice with readAllStandardError. The first read happens while building the QVERIFY2 message for the polled check. QVERIFY2 still evaluates its message argument when the condition holds, so that read drains the buffer. The later read, taken just before the check that err contains "шина I2C " followed by Bus, then gets an empty string and the check fails. That is the cause. readAllStandardError consumes what it returns, so only one read of it can be relied on.

The fix is to read standard error once, into err, straight after the process ends. The polled failure message and the bus-name check then both use that same string. Nothing else needs to change. The exit status and code checks and the log-line loop stay as they are. The test should still fail when no "R 61 -> … ack" read reaches Bus, and that failure should still print the standard error. It should now also pass when the panel reports its bus the way tuner-cli does.